The page tests reach straight into the main window's fields: the current colour, the update guard, the page pointers, the hex edit and the program folder. As the window stops exposing these, the Munsell page tests no longer compile. The worst case is the test for an unreadable renotation table, which simulates the fault by pointing the window's program folder at an empty directory. The Munsell tests should go through the window's public surface and still prove that a missing table is reported and the page is left as it was.

The Munsell page fixture starts the main window on page 4 and takes the page from a public member, pageMunsell. The tests read the colour through w->CurRGB and check w->InUpdate as plain fields. One test compares w->editRGBHEX against the colour. The unreadable-table test assigns w->ExeDir to the temporary directory, which holds no CSV files, so choosing the second table fails to load. Each of these relies on the window's fields being public. Once the window keeps them private, or turns them into accessors, the file stops building.

Most of the fix is mechanical. CurRGB and InUpdate become calls, CurRGB() and InUpdate(). The page comes from findChild<app::MunsellPage*>() instead of a named member. The hex edit is looked up by object name through the test helper test::Child<QLineEdit>(w, "editRGBHEX"), as the CIE, Hue and CMYK tests now do. The file's using-declaration for app::FixedText goes away and the calls are qualified instead. That has no effect on behaviour.

The missing table is the part that needs thought. ExeDir() is now probably something I can only read, so I can't point it at an empty folder. One option is a test-only setter on the window, but that would put back the kind of opening I am trying to close. What I want is a program folder the test owns. In SetUp, before the window starts, I copy HVC_Yxy.csv and Z8721_YxyD65.csv from the real app::ProgramFolder() into the fixture's temporary dir. Then I call app::SetProgramFolder(dir.path()), so the window starts with that folder. The failure test can then delete HVC_Yxy.csv under w->ExeDir() and choose index 1. The test damages a copy and never the real install. It also matches what a user could actually run into: a table that has gone missing from next to the program.

A few edge cases matter. The copies have to exist before StartOn(4), because the page probably loads the default table when it is built. A failed copy should stop the test at once, so I wrap QFile::copy in ASSERT_TRUE. TearDown must run the base teardown first, while the window still exists. After that it resets the folder override to an empty QString, so later fixtures fall back to the real folder. I am assuming an empty string means "no override"; I need to check that in SetProgramFolder. I copy the D65 file as well as the one I delete, because the table-choice test switches back to index 0 and expects MunsellFileD65 to reload.

Outside this file, the window needs const accessors for CurRGB, InUpdate and ExeDir. It also needs SetCurRGB, which the Hue test now uses in place of its own guard-and-DspRGB sequence. The program-folder functions must exist in app, and the test::Child helper has to be shared by the page test harness. The other page tests (CIE, Hue, CMYK) are converted the same way. The CIE test also moves its back-conversion onto ModelToRGB.

The tests should still hold the same things as before. Refresh shows the Munsell and Yxy values and logs them. Typed hues, values and Yxy entries update CurRGB(), and InUpdate() is false afterwards. Unreadable input shows the range-error dialog and leaves the colour unchanged. Choosing a table reloads it and keeps the colour of the fields on screen. With HVC_Yxy.csv removed, choosing index 1 gives exactly one message, and the HVC fields and log length stay as they were.